The platform interface carries a known-folder lookup (roaming, local and common data directories) that every backend and the test fake must implement, including XDG environment handling on the SDL side. It should no longer be part of the platform layer, so backends and the fake get smaller and easier to maintain.

Right now `IPlatform` declares a pure virtual `GetKnownFolder(KnownFolder)`. The SDL backend answers it from `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the first entry of `XDG_DATA_DIRS`. It only accepts environment values that start with '/', falls back to `$HOME/.config`, `$HOME/.local/share` or `/usr/local/share`, and appends a trailing slash. `FakePlatform` mimics this with a `folderRoot` member plus "roaming/", "common/" and "local/" suffixes. That is a lot of policy to keep in sync across implementations for something I want out of the platform layer.

I could keep the enum and default the method, but a half-removed hook just invites new callers. So I'm dropping the `KnownFolder` enum, the virtual, the SDL override, and the fake's override and `folderRoot` field together. Any remaining callers or tests that set `folderRoot` or call `GetKnownFolder` will stop compiling, so the build itself pins this down. I still need to find those callers and decide where, if anywhere, they now get their paths. The "Per-user and shared folders" comment above `IPlatform` also needs a look, since it described the enum.